Anki exports currently use a custom note type named "Amblopad Dictionnaire" with "Tab" and "Body" columns. Anki itself likely has no such note type, so an imported deck may not map cleanly onto real Anki notes. Exports should target Anki's standard Basic note type, and the tests should check that the .apkg packages we write are well-formed, not only that they read back.

Right now the Anki text export for a Dictionnaire writes "#notetype:Amblopad Dictionnaire" and a "#columns:Tab\tBody" header, then the raw "chat\tcat" row. Anki most likely won't know that note type unless we also ship its definition, so the plan is to emit "#notetype:Basic". Basic's two fields keep the visible cards readable. Our own data still has to survive a round trip, so the row carries extra columns after the Basic fields: an empty tags column, declared with "#tags column:3", then the original cells again. A "#amblopad:D 12" header lets our reader recognise the layout on the way back. What the "12" encodes still needs a look in the writer.

The export side of this is elsewhere, in the text writer and the .apkg builder. In this test file I update the expected bytes of the "Anki: text read as a Dictionnaire" row to "chat\tcat\t\tchat\tcat". The round-trip case currently proves only that info and convert read back what we wrote. So right after the convert to @d.apkg I add a check step: it reads the package, runs it through a shared structural checker, and fails with the joined fault list if there are any. That means a new include for that checker. The existing info output, "format: k\ntype: D\ncards: 1\ntitle: Mots\n", should stay exactly the same. Keeping it unchanged pins down that the switch to Basic loses neither the type nor the deck title.